Reading audio from standard input keeps the whole input in memory and hands it to libsndfile, but this logic is private to the audio input class and cannot be reused by other host tools. A failed read from stdin is also treated as end of input instead of being reported. Make it shareable, and make read failures reach the caller as an error.

Today `AudioInput::openStandardInput` `fread`s stdin in 64 KiB blocks into a private `Memory` struct until `fread` returns 0, without checking `ferror`. It then opens the bytes with `sf_open_virtual`, using an `SF_VIRTUAL_IO` built by a `memoryIo` template in an anonymous namespace. Seeks clamp to the range 0 to size, reads stop at the end, and writes return 0. I could expose that template, but it is tied to this class's nested struct. A small standalone stream type in its own header is cleaner. It owns the bytes and position, supplies the callbacks, and has a `readAll` that fills in `error` and returns null on failure.

`open` then returns `nullptr` early when reading fails. The stream stays in a `unique_ptr` member so it outlives the `SNDFILE`, and the callbacks pointer it hands out must stay valid. `<algorithm>` is probably no longer needed here. Tests should cover empty stdin, seeks with `SEEK_SET`, `SEEK_CUR` and `SEEK_END` past either bound, short reads at the end, and a read error producing a message.